The configuration comparison functions turn every problem into display text in one language as soon as they meet it, and they keep the errors only as strings. The code that shows a comparison, whether as console lines or as JSON, cannot choose how to phrase or localize a failure. It also cannot tell two failures apart except by matching words. The comparison should instead report its errors as structured faults, including "this configuration does not compile, because …". Each caller should render them in the language it uses, so error reporting follows the same rule as the rest of the tool.

Today diffConfigurations and diffWithBankFiles fill diff.errors with strings. An unreadable ParGen or SDO file goes through faultText(lang, fault). A failed compile is formatted with Text::DoesNotCompile, filled with the native-separator folder from sideName and the fault's text. A bank file that cannot be read is rendered with faultText(lang, fault) alone. The comparison layer therefore decides the wording. Dedup of "already reported unreadable" files is done by comparing rendered words, which is fragile. The callers, the console reporter and addConfigDiffJson, just forward the strings.

I want diff.errors to hold ru::Fault values. Each read failure appends its fault as is. A compile failure becomes Fault(FaultKind::ConfigurationDoesNotCompile, folder).because(the compile fault), which keeps the cause attached instead of spliced into a sentence. The dedup check becomes diff.errors.contains(result.fault()), so it compares faults rather than text. That relies on Fault having a meaningful equality, and I need to confirm it compares kind and argument. Because the folder now travels as the fault's argument, sideName has no job here. Turning the path into native separators becomes the job of whoever renders the fault kind, and I should check that the renderer does it so output does not change. The lang parameter stays, because fileDifference and the Text::SheetBytes and Text::CompareNoFile labels still use it.

The other option would be to keep strings and add a parallel list of faults. That doubles the state, and the two lists could drift apart. A single typed list is simpler. Callers change accordingly. The reporter loop renders each fault with faultText(lang, e). The JSON builder builds its errors array by rendering each fault, instead of calling QJsonArray::fromStringList. The ConfigDiff declaration must change its errors type, and a text entry for the new fault kind is needed, presumably with the same wording as DoesNotCompile.

Edge cases follow. In diffConfigurations, when a side's ParGen or SDO is unreadable, that fault is already in errors, and the compile step yields the same fault. It must not be added again wrapped in ConfigurationDoesNotCompile. A missing SDO is still not an error. Tests should pin three things. A broken file produces exactly one error, not a second compile error. A compile failure renders as the localized does-not-compile sentence, with the native folder path and the cause. The JSON "errors" array still contains rendered strings in the chosen language.